Several parts of the app save whole files on their own, and each does it differently. Some write through a temporary file and a rename, some write in place, and only some keep the file readable by the owner alone. Only the user defaults tell a full disk apart from other failures. The defaults warning reads the system error after other calls have run, so it can report the wrong reason. Every such save should behave the same way: the old file survives a failed write, the file stays owner-only, and a full disk is reported as a full disk with its real cause.

Today the user defaults carry their own writer. `writeFile` first follows symlinks from `m_path`, up to 40 of them, so that a rename does not replace the link itself. It then creates the folder and opens a `QTemporaryFile` named `.defaults-XXXXXX` beside the target, which starts with owner-only permissions. It streams the magic, the version and the map with `QDataStream` at `Qt_6_4`, flushes, sets read and write for the owner, and renames the temporary file over the target with `std::rename`. `failure()` turns `errno` into DiskFull for `ENOSPC`, `EDQUOT` or `EFBIG`, and into Failed for anything else. `writePending` then logs `std::strerror(errno)`, but only after the mutex is taken again and `m_dirty` is set, so the text may no longer describe the error that actually happened.

The reminders, the server's account state and the store's salvage copies and markers each use their own approach: `QSaveFile`, raw `open` with 0600, or `QFile::copy` followed by a later `setPermissions`. I am moving all of them onto one shared `WholeFile` with `write` and `create`. Its `Result` carries an outcome, `written()`, `diskFull()` and an `error` string that is captured at the moment of failure. That fixes the stale-errno message. It also lets the reminders post the disk-full notification, and it lets the server refuse a registration it could not save.

For the defaults, serialisation becomes `fileBytes`, which builds the same header and map into a `QByteArray`, so the bytes on disk do not change. Writing to memory has no meaningful stream error, so the status check goes away. Keeping `writeFile` and wrapping it would leave two writers with two sets of rules. Using `QSaveFile` everywhere, as the reminders did, would lose the symlink walk and the disk-full classification unless I rebuilt them around it. So the shared writer has to take on what this file already got right: it must follow links to the real file, rename a complete temporary file over the target, create it owner-only from the start, and classify `ENOSPC`, `EDQUOT` and `EFBIG` as a full disk.

One point needs care. When `m_writeRefused` is set, I pass `WholeFile::Result{}`, so the default-constructed result must mean failed, not written. Otherwise a refused write would count as success and `m_dirty` would be cleared. The reminders construct their refused result explicitly with `Outcome::Failed`, and I should make sure the default agrees with that. The refused branch still logs its own message without `result.error`, which is fine because a default result probably has no error text.

The notification logic in `writePending` does not change. `diskFull()` posts `kDiskFullNotification`, any other unrefused failure posts `kWriteFailedNotification` along with the path, and every failure sets `m_dirty` back so the next change, synchronize or quit tries again. The now unused includes (`QDir`, `QTemporaryFile`, `cerrno`, `cstdio`, `cstring`) come out. Reading the file still needs `QFile` and `QDataStream`.

Tests should check the following. The written defaults file is owner-only and round-trips the map. Writing through a symlink updates the file the link points to and leaves the link in place. A write into a folder that cannot be written leaves the old file untouched, posts the write-failed notification, and logs the actual reason. A simulated full disk posts the disk-full notification. A refused write stays dirty and never reports success.